The condition bar and the find bar each build their row by hand with the same code. That covers the horizontal layout and its margins and spacing, a text box that may shrink to 60 pixels but never sets the window's minimum width, and tool buttons that take tab focus and have an accessible name and a tooltip. The two copies differ only in names, texts and the text box's maximum width. They can drift apart, and a fix to one bar can miss the other. Both bars should keep looking and behaving exactly as they do now while sharing one definition of these parts.

Right now ConditionBar's constructor makes a QHBoxLayout on itself with contents margins of 20, 0, 20, 8 and spacing of 8. It then makes a QLineEdit named "ConditionText" with a minimum width of 60, a maximum width of 520, an Expanding horizontal size policy that keeps the existing vertical policy, and the accessible name "Condition". A local lambda, makeButton, makes a QToolButton and sets its object name, text, tooltip, accessible name (the same as the text) and Qt::TabFocus. ReportFindBar's constructor does exactly the same. Its only differences are the object name "FindText", the accessible name "Find text" and a maximum width of 220. It has the same lambda, word for word.

The need comes from that duplication. The comment about the box never setting the window's minimum width exists in two places, and so do the focus and accessibility settings of the buttons. Someone who fixes tab order or accessible names in one bar has no reason to look at the other. I want one place that owns these choices.

I'll add a small BarParts module with three free functions. Layout(QWidget&) returns the configured QHBoxLayout. TextBox(QWidget&, const char* objectName, QString accessibleName, int maxWidth) returns the line edit. Button(QWidget&, const char* name, text, tip) returns the tool button. I take the parent by reference because each part has to be parented to the bar, and a reference cannot be null. The maximum width stays a parameter because 520 and 220 really are different per bar. The minimum of 60 is shared, so it goes inside. I don't want a common base class for the two bars. They hold different references (a ReportSession in one, a model in the other), they have different child widgets such as MatchCase and the placeholder text, and different signal wiring. Inheritance would couple them more than this shared construction justifies. Free helpers also leave each bar's public members (TextBox, ApplyButton and so on) unchanged for the code that uses them.

What must stay the same is everything the helpers set. The object names matter most. "ConditionText", "ConditionApply", "ConditionClear", "FindText", "FindPrevious" and "FindNext" are probably used by style sheets or by tests that look up widgets by name. The helper must build the name with QString::fromLatin1 as the lambda did. The order of calls changes nothing visible. The placeholder text and the label's buddy stay in ConditionBar after the box is made. The Expanding horizontal policy must still read the box's own current vertical policy and not impose a new one.

Other things have to change too. FindBar gets the same treatment, and the BarParts header and source need adding to the build. While I'm in ConditionBar I'll also fix the include order so Windows1252.h comes after ReportSession.h. I'll rewrap a few lines that run past the column limit: the narrowingEnded guard, the Escape QShortcut construction, the value selection in AddTo and the Between quick item. These only reformat and don't change behaviour. QHBoxLayout, QToolButton and QLineEdit includes in the bars may now be partly unneeded. That's worth a look, but it isn't required.

A test should pin down the parts themselves, so the move can't silently alter them. For both bars, it should find the text box by object name and check a minimum width of 60, the right maximum (520 or 220), the Expanding horizontal policy and the accessible name. It should check that each button has the expected text, tooltip, accessible name and Qt::TabFocus. It should check that the bar's layout has the 20, 0, 20, 8 margins and spacing of 8. A check that the label's buddy is the text box would also catch mistakes in ordering.